Several source files don't match the project's formatter output. Some lines run past the column limit, and a few brace-initialized lists aren't aligned the way the formatter lays them out. Reformat so a format check passes cleanly and the code stays free of style-only noise. Behavior must not change.

In COptionsDlg::CreateControls the tabStops initializer list is wrapped by hand: ok through imageHeight sit on the first line, and m_comboFormat, url and lock follow on the second. The formatter prefers a column-aligned layout for this braced list. It wants five entries per row, padded so that imageHeight lines up under ok, m_comboFormat under cancel, and so on. Elsewhere the problem is different. Calls such as FindEncoderByMime, the connect in launchMore, several fprintf calls, and the CDataExchange constructor run past the column limit. Those get rewrapped.

I'm not hand-tuning any of this. Running the formatter and accepting its output is the only way to keep a format check stable. The element order in tabStops has to stay exactly as it is, because the loop chains focus order by index, so reordering would change tab navigation. Each edit only changes whitespace. Nothing needs a new test beyond a clean build and a clean format check.